In the quotation editor, a stored quotation whose open interest is zero shows an empty Open Int, both in its list row and in the edit field after Apply. An empty cell can't be told apart from a missing value. A stored zero should appear as "0", so users can see that the quotation really holds a count of zero.

Today the editor model's row text for a stored quotation blanks the Open Int cell when the count is zero. The model test even states "zero is shown empty". So after leaving an edited row, the list item's Open Int column is empty. After Apply in single-quote mode, the Open Int field the window refills from the stored quotation is probably empty too. I want a zero count on an existing quotation to format as "0". I don't want the blanking moved into the window, because both the list and the fields take their text from the same model cells. Fixing it once in the model keeps them in step. The case to keep separate is a single-quote-mode row that has no quotation yet. It probably still needs empty cells, so the zero rule should apply only where a quotation exists.

The model test changes its expectation from "" to "0". In the window test, I check that row 0's kOpenInt reads "0" after the row is stored, with a note that it is not emptied. I also check that, after Apply creates the BBB quotation, the kOpenInt field still reads "0".